Today the fast path for plain literal INSERTs only takes a single row. Any statement that inserts several rows at once, like "INSERT ... VALUES (...),(...)", is turned away and goes the ordinary, slower way. Imports and copies send rows in batches like that, so they miss the fast path. Multi-row VALUES inserts should be read and prepared the same way as single-row ones when every row has as many values as the first. Statements whose rows differ in length should still go the ordinary way.

At present `ValuesInsert::read` loops over values separated by commas. When it reaches a `)` it breaks out, skips trailing blanks, and accepts only if the text ends there. Anything but blanks after the first row's closing parenthesis, including ",(", makes it return false. `sqliteShape` then writes one `?` per value, or `CAST(? AS REAL)` for reals, joined by commas, and closes with a single `)`. Batched inserts, probably from import and copy, never get this treatment.

I want the closing `)` to mark a row's end and not the statement's end. The loop then either finishes at the end of the text or carries on past a comma and an opening parenthesis into the next row. I track `rowStart` and `width`. The first row sets the width, and any later row of another length returns false, so SQLite handles it and gives its own error. To keep statements of one shape sharing their key, I record a row break in `m_kinds` as a new `kRowBreak` character, '/', which no Kind letter uses. `kinds()` then tells a 2×3 batch apart from a 3×2 one. `sqliteShape` needs to walk `m_kinds`, not `m_values`: it writes "),(" at each break and drops the comma before the next row's first value. That is simpler than working out row boundaries again from a stored width. The header comment and the `kinds()` note must say that rows are allowed and that breaks appear in the kinds.

Edge cases: blanks around the comma between rows have to be accepted, while a trailing comma with no "(" after it and text that ends right after "," have to be rejected. `values()` stays flat across rows, so anything that binds values in order should keep working. Tests should pin down that a two-row insert gives "(?,?),(?,?)"-style SQL with any REAL casts in place, that rows of unequal length are rejected, and that a single row comes out as before.